Death tests in the X11 test binary leave temporary folders behind. Each time gtest re-executes the binary for a death test, the child makes its own scratch folder under /tmp and never removes it, because it ends abnormally. The whole run, including death-test children, should share one temporary config folder, and the parent run should clean it up.

Right now main creates a fresh folder from the "/tmp/nixie-x11-tests-XXXXXX" template with mkdtemp, points XDG_CONFIG_HOME at it, runs the tests, and then calls remove_all on it. Death tests re-run the binary (probably in threadsafe style), so main runs again in the child. The child makes its own folder and then dies inside the test before it reaches remove_all. Each death test therefore leaks a directory. The child cannot clean up after itself, so the fix is for it to reuse the parent's folder. I pass the path through an environment variable, NIXIE_X11_TEST_HOME, which children inherit through exec.

In main I read that variable first. If it is set, I use it and mark the folder as not owned. If it is not set, I call mkdtemp, export the result, and mark it owned. Only the owner calls remove_all at the end. Otherwise a child that does return normally could delete the folder while the parent still needs it. Folder becomes a std::string, so XDG_CONFIG_HOME takes c_str(). An empty inherited value counts as not set, which is fine. A test should run a death test and then check that /tmp holds no leftover nixie-x11-tests-* folders.